Configuration, which sits with the non-widget task code, opens its own error box and quits the application when the version query fails. That layer should have no widgets, and only the window should talk to the user. The restart question is also fragile. Answering it quits at once, even while an update session is still running, so a replacement under way is not rolled back. A second restart request asks a second time. A cancel while the question is open pops up its own box on top of it. The restart path should end the session cleanly and ask only once.

Today `Configuration::on_updateAvailable` handles an empty `UpdateVersions` itself. It walks `QApplication::topLevelWidgets()` looking for "MainWindow", shows a critical box with an Abort button, and calls `QCoreApplication::quit()`. That pulls QtWidgets into a class the task code depends on, and tasks must never show widgets. I will have Configuration only log the warning and emit a new `versionQueryFailed` signal. MainWindow connects to it next to `fatalError` and shows the same box, with the same title, text and Abort button, then quits with code 0. I am keeping the parent lookup by object name rather than passing `this`, so the box looks exactly as before. The tests move with it. The configuration test only checks that the signal fires once, that neither `ready` nor `fatalError` fire, and that `m_ready` stays false. A new window test answers the box and expects `exec()` to return 0 with the exact title, text and buttons. A compile-failure check should keep QMessageBox out of the task library's include path.

`onRebootWithConfirmation` sets `m_rebootRequested`, asks, writes the force-update file or beeps depending on the answer, then quits at once. When a pre/post-install task triggers it mid-session, quitting skips the rollback that closing the window would get. The window becomes the restart handler for `PrePostInstallTaskSpecification` through its static `s_restartHandler`. After the answer, if `m_engine->isSessionActive()`, I set `m_closeRequested`, call `m_engine->cancelUpdate()`, and return instead of quitting. `onUpdateFinished` already returns early while a reboot is requested. I extend that branch to quit when `m_closeRequested` is set, so the program ends once the session has wound down. I prefer this over calling quit and hoping for the best, because it reuses the same cancel route as closing the window.

There are edge cases. A second restart command while the question is open, or after it, must not ask again, so the function returns early when `m_rebootRequested` is already set. A cancel that arrives while the question is open must not open the "Update cancelled" box on top of it. So `onUpdateCanceled` still logs and resets the progress bar, then returns before the box when a reboot is requested. I still need to check which signal the engine actually delivers after `cancelUpdate()` ends the session, so that the quit really happens and never happens twice.

Tests should pin these points down. A restart during an active session rolls back and quits only after the session ends. A repeated restart request shows one question. A cancel while the question is open shows no extra box.